The comments in the audio client end-to-end tests talk about "participants" in the discovery sense. That no longer describes the setup: the thing waited on is endpoint matching and writer announcement. The comments should say what is actually awaited, so readers are not misled about why the waits exist.

The kStartupWait constant, set to 300 ms, has a comment saying it gives a new participant time to discover the fake service. In ConcurrentFirstCallsShareOneRpcClient, another comment says one participant announced a writer on the request topic. The test actually waits on "publication" records for req("get_doa_angle"). What it checks is that exactly one writer appears, which is the request-writer side of endpoint matching. It does not check participant discovery. Probably the clients now share a participant, or the model changed elsewhere, so "participant" is no longer the right unit.

I am only rewording the comments. The timing, the wait_for call and the size assertion all stay as they are, because the behaviour under test is unchanged. The sleep that leaves room for a second publication still makes sense, since it checks for a duplicate writer, not a duplicate participant. No new test is needed. Other comments across the test suite that use the same participant wording probably deserve a look too.